Every screen type's code is spelled out separately in the screen factory switch and in the UI layout table, and those lists can drift apart. A screen class should carry its own type code, so that a mismatch or duplicate is caught when the project builds.

Right now CWIZScreenInstallFolder and CWIZScreenSelectShortcutFolder only say what they are through their Reset methods, which assign kScreenInstallFolder and kScreenSelectShortcutFolder. The factory switch in CreateScreenOfType pairs those enum values with these classes by hand. So does the kTypeLayouts array on the UI side. Nothing ties the three together, so a copy-paste slip would pass without notice. I'm giving each folder screen class a static constexpr kTypeCode next to kClassName. Then a generic row builder can read the code and the class name straight from the class, and the layout table can cite CWIZScreenInstallFolder::kTypeCode and not a separate enum.

I'm taking this route rather than keeping a switch, because it lets a compile-time distinctness check cover type codes and class names together. The same constant has to go on every other screen class, such as the custom and progress screens. Reset should assign kTypeCode so that one value drives everything. A test should confirm that ReadScreenXml still creates each folder screen from its numeric Type, and that an unknown code still returns null.